While the Notepad window is open and has the focus, the main window's command keys still fire. Pressing Ctrl+D or Ctrl+N while typing notes runs a deck command behind the notepad, and Alt+C opens the main window's Card menu instead of pressing the notepad's own Close button. This can change the deck or pop up dialogs while the user thinks they are only editing notes. Keys pressed in the notepad should belong to the notepad. Alt+C should close it, which asks before throwing away typed notes, and nothing in the main window should react.

Today every command action that has a key is registered with Qt::ApplicationShortcut, and the keysAndHints test asserts that context for each keyed command. So any window of the application sees those shortcuts, including the notepad. The notepad is also created as a Qt::Tool window. As far as I remember, Qt counts a tool window as part of its parent's window for shortcut matching, so narrowing the context on its own would probably not be enough while the notepad stays a tool window. The notepad work going along with this makes it a plain Qt::Window and passes it the UserDialogs, so that closing with typed notes asks "Discard the notes?".

The fix therefore has two parts. The main window's command actions stop being application-wide, and the notepad becomes its own window, so a key typed into its text edit never reaches a main-window QAction. The other route the code suggests is to keep the application-wide context and have the notepad catch ShortcutOverride for the keys it cares about. That means keeping a list in step with the command table, and it would still let every other command key through. Scoping the shortcuts to the window they belong to is the smaller rule and needs no list. I have to drop the ApplicationShortcut comparison in keysAndHints. The assertion that each keyed command still has its key stays. The card dialogs' existing check that window shortcuts stay out of their fields still needs a look once the context changes.

In this test file I add notepadKeepsItsKeys. It opens a deck with three cards and puts a QSignalSpy on the triggered signal of every command that has a shortcut. It opens the notepad through CM_NOTEPAD and waits until the notepad is the active window. Then it types "note" and presses Ctrl+D and Ctrl+N. No spy may fire, and the text must still read "note".

For Alt+C, the fixture's scripted dialogs answer No. The test waits until the only message recorded is "Notepad|Discard the notes?", because the button is clicked a moment after the mnemonic. After that, no popup may be active, the notepad must still exist, no command may have run, and the deck must still have a view count of 3.

A failing run must not hang on a modal dialog opened by a stray command. So a QTimer every 50 ms closes whatever QApplication::activeModalWidget() returns. The spies are created with new and freed with qDeleteAll at the end. For std::all_of I need <algorithm>, along with the QPlainTextEdit, QSignalSpy and QTimer headers.